In the gap-fill window, the boxes drawn over the holes cover the start of whatever follows them by one margin. Line breaking is also unreliable. A token can be split only once, so a run that no line can hold runs past the edge. When a token ends a line with a line feed and has text after it, the pen jumps back to the left margin and the next word is drawn over that text. Text and boxes should never overlap, and breaking should follow the same rules as the word-choice exercise, including the new handling of quotes.

In `dessiner`, each box token is given `avance = marge + largeur`. The label, however, starts at `x + marge` and is `w + marge` wide, so its right edge sits at `x + 2·marge + w`. The pen stops one margin short of that, and the next token is drawn under the box. Making the advance `2 * marge + j.largeur` closes that gap. I also want the label's width to be the rounded right edge minus the rounded left edge, not a separately rounded width. Otherwise rounding can still leave the box one pixel wider than the space the pen skips. The pen then moves on by `jetons[i].avance`, so the advance and the drawing come from one figure.

Breaking currently relies on `a_la_ligne`, which returns a single cut: 0 means break before the token, a positive value means split there once. That cannot describe a run of tokens that goes together and is longer than a line. That run has to break between its tokens, more than once. The shared layout code now offers `decouper_jeton`, which returns the token's pieces line by line. An empty first piece means break before the token. I will loop over the pieces, start a new line before every piece after the first, and skip empty pieces. The word-choice view (`glouton::placer_mots`) is being moved to the same loop, so both views break identically, including around straight and curly quotes.

For plain text, I will take x from what `surface->ecrire` returns for each piece. I will drop the old rule that reset x to `x0` whenever the token contained a line feed. That reset threw away the width of text written after the feed, which is why the next word was drawn over it. This probably assumes `ecrire` returns the pen position on the last line it drew, and that is worth checking. A box token is drawn once, on the line of its non-empty piece, from its own `largeur`, and `k` only advances when a label is actually placed.

A test should pin down three things. The next token must start at or past the box's right pixel. A too-long run should produce several lines, each within the limit. A token with a line feed followed by text should leave the pen after that text, not at `x0`.